Writing one import record depends on scratch state kept on the export run: the current title, a shared line buffer, a folder-name slot, a label table filled in the run's constructor, and a long-title mark stored on the article. This makes the record writer hard to test alone and hard to follow, since the record's layout is defined far from the code that writes it. Record writing should depend only on what it is given: settings, the listed article, its title and the date. The import file must stay byte-for-byte the same.

Today `WriteRecord` takes the whole `ExportRun` plus an index. It writes each line through `WriteLabelled`, which copies `run.RecordLabels.at(label)` into `run.LineBuffer`, appends the value and writes the result. The labels are a sixteen-entry list set up in `ExportRun`'s constructor and addressed by a `Label` enum, so the record's shape is split between two files. The title reaches the writer through `run.EntryTitle` and `article.longTitleLine`, both set by `ReadTitle`. `CategoryValue` looks up `run.settings.articles.at(index)` and leaves the folder name in `run.ArticleFolderName`. The writer also moves the dates forward for future posts itself, using `run.dates`, `run.fields` and `run.clock`.

The root problem is that per-record values live on long-lived objects. Nothing stops a stale title from an earlier article leaking through. The article tests even seed `EntryTitle` with a previous title to check that it gets cleared. Testing one record means building a full run fixture. I want the writer to take the output file, the article and a small bundle of values: settings, the `ListedArticle`, the `ArticleTitle` that `ReadTitle` now returns, and the date fields. `CategoryValue` should likewise take settings, the listed entry and the title text, and get the folder name as a return value. That assumes the folder-name helper is changed to return it.

For the layout, I could keep an enum-indexed label array and simply move it into this file. But the enum only exists so the code can index the array, and the two break lines share a label with an empty entry. I prefer one ordered table where each entry pairs its label with what follows it: nothing, the title, the date, the status, the category, the body, or the break mark. A loop over that table then reads like the record itself. The two break lines get an empty label followed by `<BR>` when `kaigyoMode` is `Br`, and nothing otherwise. That matches the current `WriteBreakOrEmpty`. The `<P>` and `<BR>` marks also go to `TranscribeBody` directly, so the body code no longer needs the run.

Advancing the dates is the one place where the writer truly acts on run state. I'll pass a callback that the loop calls right after the DATE line is written. The caller decides, based on `PublishStatus::Future`, whether to call `AdvanceForNextRecord`. The advance still happens at the same point in the record as now: after DATE, and before STATUS and the category, which can throw.

There are some edge cases to keep. Under the Title rule, the category line is written with `WriteTitleLine`, so a title too long to hold is still copied in full. Under the other rules, the category value is computed before any of its line is written, so a too-short file name under the FileName rule throws without leaving half a line. When `ReadTitle` fails, it shows its message and returns an empty title with no long-line mark, which is the same as the current clearing. The `ExportRun` constructor drops `RecordLabels`. The loop in `WriteImportFile` walks `s.articles` directly, reads the title, and passes the values. The now-unused run fields probably need to be removed from the header, which still needs a look.

Tests should compare whole records byte for byte in both break modes and under every category rule. They should include titles longer than the held limit, confirm that dates advance between records only for future posts, and check that a category failure leaves no partial PRIMARY CATEGORY line.